When an audio clip is paused, finishes or fails, the mini player drops the clip's hint and shows the on-air element's title and subtitle instead. The clip still holds its player until that player is released, so the mini player should keep showing the clip's hint until then.

Right now ContentVC::updateMiniPlayer asks clipPlayer().isPlaying(). That answer depends on the player's rate, so a paused, finished or failed clip counts as not playing and the on-air element's texts take over. Separately, AudioClipService already logs "audioClipIsPlaying: true" in play() and "false" in releasePlayer() through a small printPlaying helper. The state the mini player needs is already being announced at exactly those two points; it just isn't stored anywhere. So I'll replace printPlaying with a member setter that both stores an atomic flag and prints the same debugLog text. The service gets a public audioClipIsPlaying() accessor that reads the flag and starts false at launch.

An atomic fits because the header says the reachability queue can pause the clip from another thread. I keep isPlaying() for callers that need the rate-based answer. The mini player switches to the new accessor. The MiniPlayer test case "a paused clip" has to flip: it now expects the clip hint with empty title and subtitle.